On the reports screen, opening a page with an employee list shows the first listed employee as already chosen, although nobody picked it. On the unsigned-timesheets page, unticking "For All Consultants" without choosing anyone reports on whichever consultant the list happens to be on. Both should mean "nothing chosen": no employee preselected, and every consultant reported, as the overtime-by-consultant page already does.

In `OnShow`, when the employees grid has no current row, I call `view->setCurrentIndex` on the first row the grid shows, so the cursor has somewhere to stand. On a grid that lets the user choose several rows, that call also selects the row, so the report seems to be asked for one employee nobody picked. I still want the cursor on that first shown row, which is not always the list's first once `FilterLeavers` has run. So I go through the view's selection model and set the current index with `QItemSelectionModel::NoUpdate`, leaving the selection empty. The grid's own `followCursor` gets the same treatment elsewhere, but only for extended or multi selection. A single-choice grid should still select its cursor row.

In `Action_TMS_UnsignedExecute`, `all` comes only from the `allConsultants` checkbox. With it unticked and the drop-down empty, the loop runs for whatever consultant the data set is on. I will derive `all` through `IdOrAll` with the checkbox and `Page.consultant->key()`. It probably returns 0 when all are wanted or no key is given, which is how the overtime-by-consultant page reads it, though I should confirm that. The tests should pin three cases: an empty drop-down gives every consultant, choosing Murphy gives only her, and a grid test checks that Ctrl+A selects every row starting from an empty selection.